When an item is removed, the server loses track of where it lived, just as overwriting a file loses its old contents. We want the server to be able to keep removed items' places, alongside earlier file versions, so they can be looked up or recovered later. Servers that don't enable this must behave exactly as they do now.

Today, at its end, Storage::CommitRemove handles an item already missing from the tree by returning Applied(m_db->ApplyChange(in.change, result), *result) directly. Nothing records the removal beyond the tombstone. Storage is gaining an optional History pointer, set through SetHistory before requests are served and left null otherwise, and CommitFiles is being taught to report applied groups to it. Removals need the same hook, or the history would hold overwritten contents but silently miss deleted items.

I keep the return value from Applied in rc and call m_history->Removed(in, *result) only when rc is 0 and a history is set. A failed apply then records nothing, and the rc the caller sees stays as it is. The early returns before this point in CommitRemove are untouched. Whether they need their own calls into History still needs a look. A test should remove an item with a history attached and see it recorded once. It should also force the apply to fail and see nothing recorded, and check that without a history the results are unchanged.